Three test fixtures (the client cut test and the client and server stub end-to-end tests) each build their own scratch directory, point QORV_PREFIX and TMPDIR into it, and delete it in TearDown. The copies have already drifted, and TMPDIR keeps pointing at the deleted folder afterwards. I want one shared piece of test support that handles this the same way everywhere and cleans up after itself.

Right now ClientCutTest::SetUp reads temp_directory_path once into a function-local static, because the test later repoints TMPDIR. It then runs mkdtemp on a "qorv_cut_XXXXXX" pattern and sets QORV_PREFIX and TMPDIR to that folder. TearDown calls remove_all on it. The two stub e2e fixtures do the same thing, but they point TMPDIR at a "tmp" subfolder. Nothing puts the environment back, so later tests in the same process inherit a TMPDIR that no longer exists. I'll move all of this into a shared helper, qorv::testing::TempPrefix in tests/support/temp_prefix.h. It takes a name stem, creates the directory, sets the variables, and its destructor removes the directory. I intend to have it restore the previous variables too.

I'll hold it in a std::optional for two reasons. Construction has to happen in SetUp, and a constructor can't ASSERT, so an ok() check stands in for the old mkdtemp assertion. Teardown order has to stay the same: prefix_.reset() comes after SetNotifierWaitDivisor(1) here, and after the server and client stops in the other fixtures. I'll keep folder_ so the test bodies don't change, and here I'll take path().string(). I still need to check whether any cut test relied on TMPDIR being exactly folder_ rather than a subfolder. Tests of the helper should pin down a unique directory per instance, the variable values while it is alive, and removal on reset.